Replayed scripts give items different default names than the recording did. Names like Mesh3 or QMesh2 come from per-run counters that survive New/Clear, so a replay in a fresh run, or played a second time in the same run, names items differently. Replays should reproduce the recording's names.

Today EditMesh's constructor names itself "Mesh" plus a file-local static counter, g_editMeshesMade, which it increments on every construction. QMesh works the same way with its own g_qmeshesMade. These counters live only inside their files. Nothing can read them or reset them, and clearing the document leaves them untouched. So the name an item gets depends on everything the process made before it, and a script's state lines cannot capture that. I want one shared place that hands out the next default name for each kind. Scene::StateLines can then write out each kind's current count, and a "SetNameCount" verb can restore it on replay.

Here, EditMesh just asks NextDefaultName(NamedKind::Mesh) for its name. QMesh, and probably lathes and groups too, need the same switch. I expect the verb to accept the kind word with or without its blank, to clamp negative counts to 0, and to ignore unknown words. Tests should pin down that items made after the restored lines get the names the recording gave them, both in a fresh run and in a second Play Script within the same run.